This source file does not follow the project's formatting conventions, unlike files that have already been brought into line. Here, free functions open their body brace on the same line as the signature. Long string-building expressions also run past the line-length limit the rest of the code respects. The file should be reformatted to the shared style: function braces on their own line, and long expressions wrapped within the limit. The reason is consistency, so that a formatter run produces no unrelated churn and reviews show only real changes. Behaviour must not change at all.

This file holds the logging helpers: timestampText, valueText, appendLine, droppedLine, encodeForLog, defaultLogFolder, defaultLogFileName and logFilePath, inside the korulog namespace. Each function puts its opening brace at the end of the signature line. The neighbouring code puts function braces on a line of their own, as in isIntegerZero and systemInterfaceCreateSystemTree. Files being reformatted alongside this one, such as the kscSuffix and safeNameComponent helpers, are being brought into that shape too. The project is probably converging on a single formatter configuration, and this file is one of the stragglers.

The only line that is too long is in appendLine's channel branch, where the concatenation building " bd [..] ch [..] par [..] val [..]; \n" overruns the limit. The other branches already fit. Going by the wraps in the other files, the limit looks like roughly 110 columns, though I'd confirm that against the formatter configuration rather than guess.

I'll follow what the formatter wants rather than hand-tune anything. I'll move each function's brace to its own line and rewrap the long concatenation so each continuation line packs as many operands as fit. Rewrapping by hand into one operand per line would read well, but it would disagree with the formatter, and the next run would just undo it. The same goes for appendLine's signature: only its closing parameter line changes, where the brace moves down. I'm leaving the switch in valueText, the case bodies, and the QStringLiteral and QLatin1Char choices exactly as they are. This is formatting only.

The risk to watch is accidentally changing a string literal while moving operands between lines. The text "] ch [", "] par [", "] val [" and the trailing "]; \n" must survive byte for byte, and so must the order of concatenation. Because line breaks don't affect how the expression parses, rewrapping doesn't change evaluation order, and so it doesn't change the output either. Nothing else in the file needs touching, and no callers are affected, since no signature changes.

For verification, any existing test of the log line format should still pass unchanged. The key checks are that appendLine still yields the same text for the channel, board-only and system-level cases, and that droppedLine still emits DroppedLogRecords with the count. A second formatter run over the file should also report no differences, which confirms the file now matches the configuration.